When a device's resolution differs from the screen's, scaled lengths go through MulDiv. When a result overflows int, MulDiv returns -1, so huge lengths silently become a one-pixel negative offset. Scaling should round the way MulDiv does but saturate at the int limits. A zero divisor should give 0.

Today TPGDeviceScale::ScaleX/ScaleY and the margin scaling in InflateRect call MulDiv directly. The existing MulDiv test pins down that a zero divisor or an overflowing result gives -1, for example MulDiv(-46341, 46341, 1). For a layout that value is wrong in both directions. An enormous positive length flips to -1, and a hugely negative one becomes -1 rather than something near INT_MIN. Every sum built on top of it is then off. I want a companion function that keeps MulDiv's rounding and clamps to INT_MAX or INT_MIN by the sign of the true result. For a zero divisor it returns 0, meaning no scale rather than a stray -1. I am not changing MulDiv itself, because its -1 contract is already tested and other callers may rely on it.

The test should check ordinary rounding against MulDiv: 5*1/2 gives 3, -5*1/2 gives -3, and 10*96/72 gives 13. It should cover INT_MAX*INT_MAX/INT_MAX, which stays exact. It should cover the sign cases INT_MIN*-1/1 and INT_MIN*1/-1, which give INT_MAX. It should also check that INT_MAX*INT_MAX/1 saturates to INT_MAX, -46341*46341/1 to INT_MIN, and INT_MIN*INT_MIN/1 to INT_MAX. The callers also need their own clamping and saturating sums. The line builder gets these, and a fuzz case runs at 600 ppi.